The index build trusts the page feed from the helper too much. Pages should be accepted in whatever order the helper sends them. A feed is only good if every page of the book arrives exactly once and every page number is a real page of the book. That rules out repeated pages, page zero, numbers past the end and missing pages. A bad feed should fail the build, store no text, leave the book unindexed and leave no markers behind. Without this, a faulty or reordered helper can leave a silently wrong or partial index.

The feed format comes from the existing tests. A header of "MVP1" is followed by a little-endian 32-bit count. Each record then holds a 32-bit page number, a 32-bit byte length and that many bytes of UTF-16 text. What the build does with page numbers still needs a careful look. It probably either expects pages in sequence or writes each record as it arrives without tracking which pages it has seen. A duplicate, an out-of-range number or a short feed could then slip through and be stored, or a valid out-of-order feed could be rejected.

I want the build to accept any order and check three things against the page count. Each number must be from 1 to the count. It must not have been seen before. By the end of the feed, every page must have been seen. Sorting or requiring ascending order would be simpler, but it would reject helpers that produce pages out of order, which is legitimate. A "seen" set bounded by the count gives one rule for all the cases. Whatever has been written should be stored only once the whole feed checks out, or rolled back on failure, so that a failed build leaves no rows.

To test this without a real helper, I'll write a small shell script into the test directory. The script prints the header for a two-page book and then the records as printf octal escapes, and it goes in as options.helper. A macro builds each record from a page number, length 4 and the text "ab", and I undefine it right after the instantiation. The octal bytes assume this machine is little-endian, which the comment says. PrintTo keeps parameter names readable.

The cases are: pages back to front, which completes; one page twice; a page beyond the book; page zero; and one page missing. The last four must all fail. For each case the test pins the status. It checks that the stored rows are exactly "1|ab" and "2|ab" when the build completes and empty otherwise. It checks that indexed() matches completion and that markers() is zero, so a failed build leaves nothing behind.